When a QTX board is reset or loses power while a supply is switched on, the host is not told. Afterwards the board quietly reports that supply as off, and the test keeps running on a board that no longer holds its setup. The driver should notice this and tell the host that the board was interrupted.

TQtx80Family::SetSupply sends the switch command. When it is not waiting, it sets the supply's state before sending. When it waits, it sets the state only after a kHwOk acknowledgement. Nothing records that the board has confirmed a supply as on. So when a later supply report shows that supply off with no overload, there is nothing to compare it against. A board that has been reset looks the same as one that was told to switch off. The driver base gains a per-supply "known on" flag. Each model handles it the same way around its switch. SupplySwitching(supply) clears the flag before the command goes out, so an off report for a supply we are changing on purpose does not count as a reset. SupplyConfirmedOn(supply) sets the flag only after a waited, acknowledged switch-on. For this family that means inside the wait && kHwOk branch.

An unwaited switch-on never sets the flag here, because no acknowledgement is known at that point. A switch-off leaves the flag cleared. A test should cover three cases. After a waited switch-on with a kHwOk reply, an off report without overload raises the BoardReset interruption exactly once. After an unwaited switch-on, or after an intentional switch-off, the same report raises nothing. A supply number outside 1..kSupplies still returns kHwBadChannel.